A worker thread that hands a long piece of work to the main thread today hands it over as one block. Examples are the file finder delivering many gathered folders, or a delete that touches thousands of entries. A window's main thread runs that block whole and cannot answer its user until it is done. The hand-over should let such work run in parts. A window should be able to give it a slice of time, handle its own events, and come back for more. Parts of one piece of work must keep their order, and nothing posted later may overtake them.

The hand-over header defines Call, Post, ServeUntil and Wake. TaskQueueHandOver keeps a queue of Item pointers. A posted Item owns its std::function<void()> and is deleted once run, and RunPending runs every queued item in one go. Nothing lets the main thread stop partway through a task and resume it later. So a handler that reports thousands of folders, as TFileFinderThread::HandOverGathered does through Post, holds the event loop for its whole length. Splitting the work into many Posts from the worker would let other posted tasks interleave between the pieces, and the worker would have to manage the cut points itself.

I am adding PostSteps, which takes a std::function<bool()> that the main thread calls until it returns true. The Item gets a steps member owned like posted, and the shared push-and-notify code moves into a private Queue. RunStep runs one part, treats a throw as the end of the work (it is dropped, as with Post), and deletes the item once the work is over. For a stepped item RunItem simply loops RunStep, so RunPending and ServeUntil still run stepped work whole. On the main thread PostSteps runs every part at once. The new RunUntil(deadline) is what lets a window pace the work. It leaves a stepped item at the front of the queue while parts remain and pops it only when it is over. That is fine because only the main thread takes items off the queue. It checks the deadline after each task or part, so at least one always runs. The destructor must also free unfinished stepped items.

Tests should cover these cases. With a deadline already past, each RunUntil call runs exactly one part, and a later Post waits behind the last part. A throwing part ends its work. RunUntil with a far deadline and RunPending both run everything. PostSteps on the main thread runs every part at once. An unfinished item is released when the hand-over goes.